The rolls-to-detection estimate always simulates a fixed number of runs, each capped at a fixed number of rolls. For a die that is only slightly loaded, no run notices the loading within the cap. The estimate then pays for the whole cap on every run before it can say "not within the limit". This makes a test of that case very slow. Callers need a way to ask for a smaller simulation when they only need to know whether detection happens within a modest number of rolls. Existing callers should keep today's behaviour and results.

Today rolls_to_detection loops detection_runs times. Each run draws rolls until the evidence either turns impossible or reaches the log level, or until detection_rolls_max is exceeded. The sorted roll counts then go to quantile, which reads the global detection_rolls_max to decide whether a quantile is "nothing". A slightly loaded die almost never trips the level, so nearly every run goes to the full cap. The test for the slight table therefore costs about runs times the cap in draws. That is the twenty million rolls the test comment mentions, for an answer that a much smaller simulation would give just as well.

I want the caller to choose the run count and the roll cap. I'll bundle them in a small detection_budget struct whose defaults are the existing constants, and add it as a defaulted last parameter. That leaves every existing call and its seeded result unchanged. I prefer this to two more loose int parameters, because designated initialisers make call sites readable. I also prefer it to lowering the constants, which would change what the window reports. quantile has to take the cap as an argument rather than read the global. Otherwise a run that ends at rolls_max + 1 under a small budget would be compared against 100,000 and reported as a real roll count. The reserve call, the loop bound and both quantile calls all switch to the budget's values, with a size_t cast for the reserve.

One edge to watch: budget.runs of zero would leave noticed empty, and quantile would then index out of range. Callers should pass a positive count, and I'll note that rather than guard for it here. The header comment on median and eightieth should speak of the budget's rolls. The seeding note should say the budget is part of what determines the estimate. The test should run the slight table with something like 20 runs and 5000 rolls, and check that never is false and median is empty.